When DrawFilledTriangles runs on several threads, neighbouring pieces tend to be filled by different threads. Those pieces share vertices that the fill callback writes, so cache lines bounce between cores and the parallel fill runs slower than it should. Each thread should handle neighbouring pieces, with the same output.

Right now ZdParallelFor is called with pieces and threads, and the loop index is used directly as the piece number. ZdParallelFor probably hands adjacent indices to different slots, so piece p and p+1 usually run on different threads. The fill callback writes vertices that neighbouring pieces share, so those cache lines keep moving between cores. I keep ZdParallelFor as it is and remap its index instead. With run = ceil(pieces / threads), I iterate over run * threads indices and map index i to i % threads * run + i / threads. If the scheduler spreads indices the way I expect, each thread then walks its own contiguous block.

The padded count can produce piece numbers of pieces or more. Those have to return at once, before fill or queue_.OutputFor is called. When threads is 1, run equals pieces and the mapping is the identity. OutputFor is still keyed by the real piece, so the assembled output should not change. I still need to check how ZdParallelFor actually assigns indices to slots. A test should check that every piece is filled exactly once and that the output is identical. It should cover piece counts that are not multiples of the thread count, and counts smaller than it.